The window-level benchmarks time keystrokes in the main sheet's fields and in the Size for Capacity window. They do not time the Sheet Performance window. Typing in its "% reads" field refreshes the plan's lines, the disks to order, and the tables built on them, and none of that cost is measured. I want a benchmark for a keystroke in that field over a full sheet. It should be timed up to the command's return, the same way as the others, so a regression in how the window responds to typing shows up.

The file already has a pattern for timing a modal window. It builds a full main window from `fullWindow` with a `CountingSink` and a `NoFile` chooser. It queues a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and drives keystrokes inside the benchmark loop. Then it opens the window through `handleWindowMenuCommand`, which probably runs a modal loop until the timer's lambda closes the window. I'll follow that pattern with `brim::kSheetPerformanceCommand`, locate the `readPercent` line edit and the `lines` table by object name, and put the cursor at the end of the text.

The keystrokes need to alternate so each iteration does real work and the field stays valid. Backspace and then 0 cycles the text between 70 and 7, assuming the window opens at 70, as the comment "(70, 7, 70, ...)" implies. That still needs a check against the default. Typing a digit repeatedly would instead grow the value past a sensible percentage. The timed region is only up to the keyClick's return, which matches the header comment, and the repaint happens later.

For correctness I read the table's row count after the loop and close the window. After the modal returns I skip with an error if the sink got any message or if the count isn't `brim::kRowCount + 1`, meaning one line per row plus the total. The file's header comment also needs the new benchmark added to its list of measured interactions. The pure plan refresh is benchmarked separately elsewhere, so this one captures the window overhead on top of it.